Reading the nested programs of every installed app is too slow over a whole catalogue. For each bundle, the search for login items, XPC services, extensions, privileged helpers and helper apps also lists Contents/MacOS and Contents/Frameworks in full, looking for helper apps. Those two folders are usually the largest in a bundle and seldom hold anything useful, since helper apps there (Electron's, for instance) are named after the app anyway. The search should drop them, keep the remaining places, and stay cheap. The documentation should match the places that are actually searched.

`NestedBundle::readAll` walks a fixed table of seven folders and lists each one a single level deep. Before doing that, it lists Contents, and Contents/Library when present, so that it can skip table entries whose folder does not exist. Two of the seven entries, Contents/MacOS and Contents/Frameworks, are helper-app folders. They are present in nearly every app and often contain many entries, so the function ends up enumerating large folders for almost every bundle. The helper apps found there add little, because their names already follow the app's name.

My plan is to remove those two entries, leaving five: LoginItems, XPCServices, PlugIns, LaunchServices and Helpers. I'll add a comment explaining why they are left out. Without them, the pre-listing of Contents and Contents/Library probably stops paying off. It costs one or two extra directory reads per bundle to save opening a few folders. `DirectoryWalker::children` already returns an empty optional for a missing folder, and the loop simply continues in that case, so a direct attempt on each of the five folders is no more expensive than the filter. I'll remove the filter, and the `<algorithm>` include goes with it because `std::find` was its only use here. I could keep the filter and only trim the table, but that keeps extra code and extra reads for little benefit.

The header comment on `readAll` still mentions apps directly in MacOS or Frameworks, so it needs to be updated to list the five folders. Tests should establish two things. A `.app` placed in Contents/MacOS or Contents/Frameworks must no longer be reported. Entries in each of the five remaining folders must still be found with their kinds, including a bare executable in LaunchServices reported as a privileged helper. A bundle with no Contents folder, or with no Library folder, should still return empty or partial results without failing.